Today the SMART attribute data (log 6) can only be printed as text. Decoding each attribute's value, threshold and "threshold crossed" verdict, including the sign fix for the temperature attribute, happens inside the printing routine. That means nothing else can get those readings as data. A new stat/monitoring tool needs each disk's attribute readings and whether any crossed its threshold, so it can report them in JSON and judge a disk's SMART health. It must get the same values and the same verdict the existing attribute report prints, without that report's output changing.

Right now `print_attributes` reads the `SmartAttributeData` layout, checks `version_absent` on the revision, and walks all 30 slots. For each slot with a nonzero id it calls `print_attribute` with the raw `SmartAttribute` and the slot's threshold. `print_attribute` does the real interpretation. It takes `current` as the value, except for `kTemperatureAttribute`, where the byte is treated as signed and its absolute value is used. It then decides "crossed" when the threshold is nonzero and the value is at or below it. Formatting and meaning are fused in one function, so a caller wanting the numbers has to duplicate the temperature and threshold rules.

I want one decoder that turns the log into a list of readings and a printer that only formats them. I'll write `read_smart_attributes`, which returns -1 when the revision is absent and otherwise the count of non-empty slots. It fills `SmartAttributeReading` records that hold id, value, worst, threshold and crossed. The slot count becomes `kSmartAttributeSlots` instead of a bare 30, so callers can size their buffers. The decoder also records `worst`, which the text report never printed but a JSON consumer will likely want. I could instead have the new tool reparse `SmartAttributeData` itself. Two copies of the temperature and zero-threshold rules would then drift apart, and the verdict the tool reports would differ from the one the text report shows.

`print_attributes` then calls the decoder and keeps the "no SMART Attribute values" message when it gets -1. It still needs the revision for the headline, so it reads the layout a second time just for `d.revision`. That is a cheap re-read of a small struct and keeps the decoder's interface simple. `print_attribute` shrinks to formatting `a.value`, `a.threshold` and `a.crossed` with the same format strings, so the text output should be byte-for-byte unchanged. The ordering stays slot order, with empty ids skipped as before.

Elsewhere, the disk-report side needs a per-disk wrapper that takes a data area, reads the attributes log, decodes it and gives the area back. It should return -1 for SAS disks or when the read fails. The stat tool can then fold `crossed` into its per-disk summary. The header has to declare the reading type, the slot constant and the decoder.

Tests should cover several cases:
- An absent revision gives -1 and no headline.
- Empty-id slots are skipped, and the count matches the non-empty slots in their original order.
- A temperature byte above 127 (for example 0xE2) yields its absolute signed value.
- A threshold of 0 never counts as crossed, even with a value of 0.
- A value equal to its threshold counts as crossed.
- The printed text for a sample log matches what it was before the change.